This test file hand-packs 16-byte weather-station records itself: temperature words with a sign bit, split 12-bit wind speed and gust, a two-byte rain count and a status byte. Other tests probably need the same byte layout, and keeping separate copies of it invites them to drift apart. The record layout should be defined once and shared by the tests, with this file adding only the delay byte.

Today `record()` does all the packing inline. It zeroes a 16-byte array and puts the delay in byte 0 and indoor humidity in byte 1. Indoor temperature, outdoor temperature and pressure go in as little-endian words, with a negative value stored as its magnitude plus 0x8000. Speed and gust take their low bytes in 9 and 10 and share their high nibbles in byte 11. Sector sits in 12, rain in 13–14 and status in 15. Nothing is wrong with the encoding; the problem is that it is private to this file, so I probably have copies of it, or need them, elsewhere. I'll rely on a shared `stationRecord` helper under tests/support and keep `record()` as a thin wrapper, since its callers pass a delay and I don't want to touch every call site.

The shared helper has to produce exactly the same bytes 1–15 as this code, including the sign-bit word form and the nibble packing in byte 11. It also needs byte 0 to be something I can overwrite. Whether it leaves byte 0 at zero still needs a look. A small check that a record with negative temperatures and speed and gust above 255 round-trips through the reading code would pin the layout down, and the existing tests in this file should pass unchanged.